During a batch, the encoder runs at idle priority on every CPU the program has, so any time one of the program's own threads wakes (repaints, timers, hand-overs) it can preempt the codec. The codec and the program's threads should use separate CPUs while a batch runs, and the program should get all of its CPUs back afterwards. On a single-CPU machine there is nothing to split.

Right now the redirector narrows a new child's affinity in NarrowStartAffinity. It takes away the CPU that `sched_getcpu` reports for the starting thread. RestoreAffinity then gives the child every CPU back at its first output or at its end. That only covers the start. For the rest of the run the idle-priority codec shares every CPU with our threads, and any wake of ours can push it aside. I would rather split the CPUs for the whole batch than keep this temporary narrowing. So I drop Affinity, AffinityNarrowed and both functions, and give TRedirector a ChildCpus list. When the list is set, CreateProcess applies it to the child; when it is empty, the child keeps the mask it inherits.

The batch side probably needs to narrow the program's own threads to half of its CPUs, hand the rest to the codec through ChildCpus, and restore the full mask when the batch ends, stopped or not. The batch test pins these points. The main thread's mask shrinks to `before.size() / 2`. The codec gets exactly the CPUs we gave up. After the stop, the original mask is back. It skips with fewer than 2 CPUs. The old redirect test about the narrowed start goes away. In its place, a test checks that the child gets the given CPUs, or inherits ours when none are given. A shared AllowedCpus helper reads the masks for both tests.